The view class manages all of its menus directly: enabling network-dependent items, tracking airport, company and group lists, and dropping built items at shutdown. This bloats the view and scatters menu logic across files. Move menu state and behaviour into one place the view delegates to, keeping behaviour unchanged.

Right now set_network_menus_enabled records network_menus_on and then works out the rules inline. Browser mode means inputURL is visible. The airport list counts as non-empty when menu_listAP has more than one entry or its first entry has text. The list, company and update menus need the network, airports (for the list menu only) and not browser mode. The group popup needs group_menu_count > 0. A fixed set of actions (chart, camera, info help and homepage, and the popup wx, cam, help and homepage) simply follow enabled. shut_down separately drops built items from menu_listAP, menu_company_data and menu_popup_group_data. Because all of this state sits on the view, the logic leaks into several files.

I'll give the view a menus_ member and have it call set_network_items_enabled(enabled, browser_mode), passing browser mode in so the menus object never has to read inputURL. Shutdown will make one drop_built_items call. The view keeps network_menus_on for now, and its other uses still need checking. A test should pin down the exact conditions: an empty airport list with one blank entry disables the list menu, browser mode disables list, company and update but not the fixed actions, and zero groups disables the group popup.